Both the import dialog and the command-line import have their own copy of the code that turns a refused-row reason into catalogue text. The two copies are identical today, but nothing keeps them in step. If someone adds a new refusal reason or changes a catalogue code, the preview tooltips and the refused-rows file from the GUI could start to disagree with what the command line prints and writes. I want one definition of how each refusal reason is worded, used by both paths, so users see the same explanation wherever they import.

Right now the dialog's anonymous namespace holds a reasonText helper. It switches over ImportPlan::Reason and returns catalogue text: 0443 for an empty number, 0444 formatted with NumberCheck::MaxLength for too long, 0442 for a control character, 0445 for outside the code page, 0446 for a duplicate in the file, 0447 for a duplicate in the project, and an empty string otherwise. The dialog uses it in three places. Two are the cell and vertical-header tooltips in showPreview. The third is the lambda passed to ImportPlan::refusedRowsFile in btnrefusedClick. The command-line runner keeps a byte-for-byte copy of the same helper and uses it for its printf of refused rows and for its own refusedRowsFile lambda.

I'll move the function into the ImportPlan namespace and declare it in its header next to write, with a short comment saying it serves both the preview and the command line. ImportPlan already owns the Reason enum and refusedRowsFile, so the wording belongs with it. Both anonymous-namespace copies then go away, and the call sites switch to ImportPlan::reasonText. I considered having refusedRowsFile take a TFdata and call the helper itself instead of taking a callback. That would change its signature and callers for no real gain, so I'm keeping the callback and simply passing the shared function through the existing lambdas. The ImportPlan source probably needs access to NumberCheck::MaxLength and TFdata; I still need to check its includes.

Behaviour stays the same: same codes, same MaxLength argument, and the same empty-string fallback for an unexpected enum value. A test should call ImportPlan::reasonText for each Reason value against a catalogue and check that each returns the expected code's text. The TooLong case in particular should carry the MaxLength argument.